Picture loading has two problems. An uncompressed BMP whose file is cut short still loads without complaint: the missing rows come out black and no error is given. A damaged file should instead fail with a clear "truncated" reason. Also, a redraw that reloads the same picture file decodes it again every time, which is slow for repeated repaints. An unchanged file should be served without decoding it again. A file that has been edited or replaced must still be read fresh, and callers that need a real read from disk should be able to bypass this.

Right now `loadPicture` hands the path straight to a `QImageReader` with auto-transform off, checks `canRead`, and decodes. Nothing checks whether a BMP holds as many pixel rows as its header declares. The system loader quietly fills a short file with black, so a half-written or damaged bitmap looks like a valid picture. Every call also decodes from scratch, even when a redraw asks for the same file many times in a row.

For truncation I want to check the bytes myself before the reader ever sees the file. I read the first 54 bytes. If the file does not start with "BM", it is not my concern. If it starts with "BM" but is shorter than 54 bytes, it is truncated. I only judge files with a header size of at least 40, a compression field of zero, a positive width and a non-zero bit depth. The old core header and the compressed formats go to the loader unchanged, because I can't predict their data size from the header alone. Height can be negative for top-down bitmaps, so I use its absolute value. Each row is padded to 4 bytes, so the stride is ((w·bits+31)/32)·4. The file counts as truncated when its size is below offBits + stride·|height|. It then fails with "damaged picture (truncated): <path>".

For the repeated loads I'll split the function. The current body becomes `readPicture`, which always decodes and is declared in the header for callers that want to skip the cache. `loadPicture` becomes a thin cached front end. The cache key has to notice a replaced file, not just an edited one. `QFileInfo::lastModified` may be too coarse for that, so I call `stat` directly. The key combines the absolute path, size, inode, mtime seconds and nanoseconds, and ctime nanoseconds. That catches an in-place rewrite, and the inode catches a file swapped in by rename. If the path isn't a regular file or `stat` fails, the key is empty and I skip the cache entirely.

The cache is a small list with the newest entry at the front, trimmed to 4 entries. Null images are never stored, so errors are always reported afresh. Images over 4M pixels are not stored, so a few huge pictures can't pin a lot of memory. A hit returns the stored `QImage`. Since it is implicitly shared, a caller that modifies the result detaches and leaves the cached copy alone. That probably matters if callers paint into what they load, and it is worth checking. The cache is a function-local static with no locking, so I'm assuming pictures are loaded from one thread. That needs a look.

Tests should cover these cases. An uncompressed BMP cut short by one row fails with the truncated reason, and the intact file still loads. A top-down (negative height) BMP gets the same check. A compressed or core-header BMP is passed through to the loader. Loading the same file twice returns equal images. Rewriting the file between loads returns the new content. `readPicture` always reflects what is on disk.